The message box tests, like several other sources in the UI code, do not match the formatting the project wants. Some lines run past the column width, and some tables of cases are packed with uneven padding. Include blocks elsewhere are out of order, and short `case` labels sit on one line with their `return`. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want this file, along with the others, to follow one consistent layout. What each test checks and how it behaves must stay exactly the same.

Some statements in the message box test file overrun the line width. These are the `SCOPED_TRACE` message in the Escape test, the `Send` of a `BtnClick` message in `OnlyTheFirstResultIsReported`, and the `SetPosition` call in `PictureOfTheSixSets`. The `cases` table in `TheIconFollowsTheLowBits` packs two entries per line with hand-padded columns, where the formatter's packing would fit three per line. The surrounding sources show the same drift. In the spin control tests an include is out of alphabetical order, and the trailing comments after `StepUp()` and `SetValue(5)` are not aligned. In the window manager, `MapKeyCode` keeps `case X: return N;` on single lines, and its `Shutdown` and `ReadHeldModifiers` have overlong expressions. The file picker has similar overlong `Create` and `FromFormat` calls. None of this is a functional problem; the layout is simply out of step with the project's formatting settings.

I would rather apply the formatter uniformly than hand-wrap only the worst lines. A hand pass would leave the next run of the tool producing churn again, which is exactly the noise this cleanup is meant to remove. So the wrapping follows the formatter's choices. It breaks after the first argument and aligns continuations under the open parenthesis. Where the arguments do not fit after the open parenthesis, it moves them onto an indented line, as in the `Create` call in the file picker. It also re-packs the icon table three pairs per line, with the string column padded. The `.clang-format` configuration probably changes alongside this and still needs a look, so that the result is reproducible.

Care is needed to keep every token identical and change only whitespace and line breaks. The trace text and hex formatting in `SCOPED_TRACE` stay the same, and so do the `BtnClick` message arguments and the six icon cases with their order. The box positions computed from `i % 2` and `i / 2` must also not change, so the picture test composes the same image. No new assertions are needed. The check is that the existing tests keep passing unchanged and that running the formatter again over the touched files makes no further edits.